Exporting a trace to pcap can produce a file that libpcap-based tools refuse: frames longer than those readers accept make the records unreadable. Very long frames should be cut to a length readers take, with their wire length kept, and the user told how many were cut. An export that fails partway should not leave a half-written file at the output path. Naming the trace itself as the output must also never clobber it.

Today `PcapExportStats` counts only written frames, frames skipped for not being Ethernet, and whether timestamps are nanosecond. Nothing bounds a record's captured length. libpcap rejects any Ethernet record whose captured length is above 262144, whatever the file's snapshot length says, so one frame longer than that makes the whole export unusable. I'll fix that limit as `kPcapSnapLength` in the header so the exporter and the CLI message share it. I'll cut rather than drop: the frame stays in sequence and its original wire length stays in the record, so tools still show it as truncated. A new `cut` counter reports this, and `RunExport` prints it next to the skipped count. A frame of exactly 262144 bytes is not above the limit and must stay whole.

For the output, I'll write under a temporary name and rename only when finished, probably through `core::PendingFile`. I'll refuse an output path that names the trace being read. I'll compare by device and inode through the reader's `IsFile`, not by the path string, so another path to the same file is caught too.

Tests should check four things. A frame one byte over the limit comes out with captured length 262144, its wire length unchanged, and `cut` equal to 1. A frame exactly at the limit is not cut. Exporting onto the trace itself fails and leaves the trace intact. A failed export leaves nothing at the output path.